The recording window-system backend in this test spells out every hook of the window_system table itself. That includes a long run of do-nothing stubs: connect, display_name, pump, create_window with its own handle counter, cursor and rect queries, and more. They are all listed positionally in an aggregate initializer. Every time the window_system interface gains or reorders a hook, this test has to be edited, and the ordering is easy to get wrong silently. The recording backend should take its inert defaults from the shared quiet test backend. It should keep only the hooks it actually records or customizes.

Today the test builds `recording` as a const window_system from a brace list of about two dozen function pointers in declaration order. Roughly half are trivial: connect returns true, display_name returns "test", screen_metric returns 0, pump and wait_for_events do nothing, and create_window hands out handles from a file-local next_handle counter. show_window, window_rect, client_size, set_cursor_visible, cursor_pos and root_window return nothing useful. The interesting hooks are destroy_window, which logs, and the GL surface and context hooks that the test asserts on through backend_log.

The trouble is duplication and fragility. A positional initializer binds by order, so adding a field to window_system shifts every later entry. The backend ends up mismatched or fails to compile, and every test backend carries its own copy of the same stubs. A shared quiet_window_system() in a quiet_window_system.h header already provides those inert defaults, or needs to exist alongside this. I start from it and assign only the fields I care about by name. Named field assignment also survives reordering. I keep `recording` as a const global, initialized once through a small recording_window_system() function, so existing uses of `recording` stay unchanged.

Some things need checking. The quiet backend must give create_window distinct non-null handles, as the removed counter did, because name_of formats hwnds as "w" plus the number and log lines probably compare those names. Its connect must still succeed. I override destroy_window, bits_per_pixel, choose_pixel_format, the surface hooks, the context hooks, window_gone, flush, swap_buffers and proc_address. Anything the quiet backend supplies for those is replaced. The quiet backend's name field probably differs from "recording". I need to confirm nothing asserts on that name, or set it explicitly.

Initializing a namespace-scope const from a function call is dynamic initialization. If quiet_window_system() depends on other globals in another translation unit, order could matter. It probably just returns a table of function pointers, so that is fine. The existing tests should pass unchanged and produce the same backend_log sequences, especially the destroy_window lines with and without "gone". That shows the shared defaults behave like the old stubs.